The marks that guard a local database while it is being made are not dependable. When a program ends before its database is whole, the next attempt with the same name reuses the old mark but keeps the half-made folder underneath. Any lock failure other than "held by another copy", or a full disk, is quietly ignored, and the database is made unmarked. Where the file system keeps no locks, a database that may still be being made can be treated as abandoned. Leftovers should be cleared and logged, real failures reported, and doubtful cases kept safe.

Today `NewLocalDbMark::mark` builds its `FileLock` before `makeFolderPath` has made the local databases folder. It would be cleaner to build it only once the folder is known to exist, so I move the construction after that call. The bigger issue is how lock failures are sorted. Only `EWOULDBLOCK` produces an error. Every other failure drops through to the "no mark fits on the disk" path, which warns, removes the lock and lets the database be made unmarked. That fallback makes sense only when the disk is genuinely full. A permission error or a missing lock facility should stop the command with a message.

So I split the failures into three groups. `ENOSPC` and `EDQUOT` keep the warn-and-continue behaviour, because the command will hit the same full disk and say why. `EWOULDBLOCK` keeps its existing message about another running copy. Anything else gets a new message that names the lock's path and its `errorString()`. On both refusals I clear `m_folder`. `removeDatabase` probably works from that field, and it must never delete a folder that another copy is making or that we never claimed.

The second cause is a mark left by a program that ended. When the lock succeeds and its content equals the name, the previous maker died mid-way. The current code just clears the mark and writes the name again, so the new run starts on top of a partial folder. I want that folder removed before the name is used again, with a warning that says so. If the removal fails, the mark fails with an error rather than building on debris. The leftover case requires both conditions, content equal to the name and `present(folder)`. A mark that is empty or holds another name is simply rewritten as before.

In `removeAbandoned`, a lock that cannot be taken was only treated as running when the error was `EWOULDBLOCK`. On file systems without locks, `ENOLCK` comes back for every mark. Those databases then look free to list, although another copy may still be writing them. I treat `ENOLCK` like a held lock: the name goes into `running`, and a warning explains that the database is not listed. Other errors are still skipped as before. I also read at most 4096 bytes of the mark rather than `readAll()`, since a mark's content is only a folder name. Successful removals of unfinished folders are now logged too, so users can tell why a database vanished.

The digest naming moves into `localdbnames::lockFileName` with a kind argument. Other lock files serving a database can then share the same scheme, and `QCryptographicHash` leaves this file. With kind "new" the result is still ".new-" followed by forty hex digits and ".lock", so the pattern in `removeAbandoned` still matches existing marks. I also add `hasMark`, so callers can ask whether a name's mark exists. Callers elsewhere that should use it still need a look.

Tests should pin down several things. A mark holding the name with the folder present leads to the folder's removal and a successful mark. When that removal fails, `mark` returns false and `m_folder` is empty. A non-space lock error yields the new message with the path. A full disk still returns true. In `removeAbandoned`, an `ENOLCK` failure puts the name into the running set. And the generated mark name still matches the existing regular expression.